The archiver can open archives, add files from disk and extract, but it lacks most of the other operations an archive component is expected to offer. There is no way to move files into an archive, add entries from a stream, buffer or string, delete, update, rename or re-attribute entries, test entries or a password, check or repair a damaged archive, or build a self-extractor. Split (multi-volume) archives cannot be read or written. Creating over an existing archive destroys it before anything is written. Commits also pack entries one at a time. All of this is wanted, and a failed or cancelled commit must leave the previous archive intact.

Today the base archiver's write path serves only adding. WriteEntry takes an index, an action and a failure slot. InternalCompressFile streams a source into a destination. CopyEntry copies a kept entry into a temp stream at a rewrite origin, and RollBack restores from a temp file by name. Encryption keys are derived ahead by PrepareEncryption into preparedEncryptors, keyed by source path. That design assumes one output file and entries that always come from disk. It has no room for stream-sourced entries, for writing into volumes, or for writing the archive somewhere other than its own file, which repairing needs. OpenArchive with fmCreate also opens the file with fmCreate straight away, so an existing archive is truncated before the first commit has even run.

I want the commit to write into a target object instead of a bare stream. A plain file, a replacement temp file and a volume set then look the same to WriteEntry, CopyEntry and the new PlaceRecord. MakeCommitTarget, MakeVolumeTarget and AdoptTarget cover creating and installing it, and RestoreRollback replaces the old temp-file rollback. Keeping the path-keyed encryptor map would tie encryption to files on disk. I drop it and let packing produce a PackedEntry per entry instead. Compression and encryption can then run on several threads while a single writer places records in order, and that is what PackThreads controls. The requirement is that the archive's bytes do not depend on the thread count. Because the writer alone decides positions and sizes through ApplyPackedSizes, the output stays deterministic.

For creation, a new file archive lives in a memory stream until its first commit. The file is still made, or checked to be writable, at open time so that a bad folder fails early. PendingCreate and CreatedFile record that state. CommitFailed tells CloseArchive not to overwrite an archive that was already there with an empty one, while a freshly created file still gets a valid empty archive. Volumes are numbered files in a folder. Spanning across removable disks does not fit that model, so SetSpanningMode rejects smSpanning. The request-volume events default to MakeDefaultVolumeName, and all but the blank-volume one cancel when the file is missing (the first not when creating), and the copy-temp-file progress event gets a default answer too.

The other operations reuse the tagged-file machinery through TagAndProcess and ChangeFound. Deleting shifts later entries down into the removed index, so ProcessTaggedFiles has to walk by index over whatever is still tagged rather than over a precomputed list. A single item index now retags the directory for every operation, not only for extraction. Renaming a folder entry must carry along every entry below it. MoveFiles deletes its sources only after the commit succeeds, and then removes the folders it has emptied. AddFromStream without copyToBuffer reads the caller's stream during the commit, so the header has to say plainly that the stream must outlive that. Entries whose data shares bytes with another entry can make an update or delete corrupt the archive. FindOverlaps computes that once per batch, and the cache is reset on open and before read batches. Repairing switches the check off and handles overlaps itself.

Reading split archives needs DetectSplitArchive and OpenVolumeSet at load time. The error path must also clear the volume pointer and the spanning mode. EntryPosition has to count the volumes one after another, and copySource and copyShift let kept entries be read from wherever they currently live. The implementation files for the commit, the operations, overlap detection and volumes all still need writing, and the event file gains the new defaults.

Tests should check that the archive bytes are identical across PackThreads values. They should check that creating over an existing archive keeps its bytes when the first commit fails or is cancelled, and that closing a new archive with no entries leaves a valid empty one. Deleting adjacent tagged entries must remove all of them, and renaming a folder must move its children. Split archives should round-trip with the default volume names, and smSpanning should raise invalid_argument.